Every rule reader still carries an overload that takes a raw QXmlStreamReader and wraps it in the rufXmlIn reader. These overloads were kept for callers that had not been moved over yet. The schematic loader still drops down to the stream reader to read design rules. The rule types should be read only through the rufXmlIn interface, so that there is a single reading path to keep correct.

Right now the rule stacks' readXml for unit, trace and diff-pair space stacks each have a QXmlStreamReader overload. Each one just builds a rufXmlIn and forwards to the real reader. The same shim pattern shows up in rufPatternWidth, rufClearanceClassMatrix, rufClearanceEntry (both readXml and readXmlList), the record template, rufKeyed::readXmlInto and rufFields::readXml. SDSchematic::readDesignRules goes through xml.readWithStreamReader only so it can build a rufXmlIn around the stream reader. It also has a second QXmlStreamReader overload. Now that callers can hand over the XmlReader directly, since designRules.renew()->readXml(xml) works on it, these forwarding overloads are dead weight.

I'm deleting them, not marking them deprecated. Keeping both signatures invites new code to use the old path. I'm dropping the QXmlStreamReader forward declarations from the headers and adding the rufxmlin.h include where a header now needs the full type. I'm also replacing the rufXmlRead::element calls in the field and keyed helpers with direct readXml(xml) calls.

Any remaining caller that passes a QXmlStreamReader will now fail to compile, which is what I want. A build of the whole project will find them, though I still need to check other modules by hand. A test should load a schematic with design rules and confirm that stacks, clearance matrix and entries read back the same as before.